Two Windows test files each build their own copy of the code that types text and then Enter through the system input queue. One copy takes a QString, the other a wide string. The two copies can drift apart, and no third test can reuse them. The tests should share one helper for synthetic keyboard input, and their behaviour should not change.

Right now the launcher test file defines add_stroke, which queues a key down and a key up for either a virtual key or, with vk 0, a Unicode character via KEYEVENTF_UNICODE. It also defines send_keys, which calls SendInput and checks that every event went in, and type_with_enter, built on those two. The Qt toolkit test has its own type_with_enter over a QString, with an inline lambda doing the same INPUT setup. The logic is the same in both and is copied by hand. I want it in one test support header, next to the existing helpers such as temp_dir and wait, under namespace test.

The shared version takes std::wstring, so it has no Qt dependency and the launcher test can use it as is. The toolkit test converts with toStdWString(). The typed text is "Игрок", all BMP characters, so the result matches the per-QChar loop. The launcher file keeps its key-press helper below and only pulls add_stroke, send_keys and type_with_enter in with using-declarations. The toolkit test no longer needs its own <windows.h> include, because the new header has to bring that in. No new test is needed. The existing Cyrillic typing test and the launcher input tests should pass unchanged, and that proves the move worked.